The full-scale value of writer progress events, 65535, is written out as a bare number in many places: the engine, the progress parsers, the burn clock, the window handler and the tests. The DVD-writing engine's header should define it once, so that producers and consumers cannot drift apart.

Today the header's event comment says HWE_EVENT_PROGRESS carries 0..65535, and that 65535 is repeated by hand everywhere progress is made or read. ProgressValue, GenisoimageProgress, WriteProgress::Progress and AllWritten produce it. The measured-percent path in Engine::RunWrite scales to it. BurnClock::Progress and BurnStage::WriterMessage divide by it for percent. Nothing ties these copies together, so changing or misreading the scale in one place would quietly break the bar or the time estimate.

I will add a constexpr int next to the event enum in the header and point the comment at it, rather than another enum member, because it is a value, not an event id. Every bare 65535 then uses the constant, and headers that use it include the engine header. std::clamp in BurnClock gets an explicit int argument type. Comparisons against unsigned WPARAM values need casts. The tests should keep pinning that 32767 shows as 49 percent and that the full value shows as 100, now written through the constant.